When exactly two unpaired windows are waiting to be scored and the rows are long, BoundMany still scores each window on its own. For long rows that is slower than one gathered pass over both, so bounding many positions wastes time. It should take the faster route.

Right now the flush lambda in BoundMany sends a batch to per-window DotProducts when waitingCount is 1, or when it is 2 and the rows are not paired. The comment explains why: one window alone costs about a third of a pass of eight, so two unpaired windows beat a gathered pass. That reasoning assumes the smallest gathered pass has eight lanes, or four once DotGathered picks its half width. I am adding a quarter-width instantiation there, Gathered<kQuarter, ...>, selected when count <= kQuarter. With that in place, two windows fit a two-lane pass, which for rows longer than a piece should cost roughly three quarters of scoring both alone.

So two unpaired windows go to DotGathered only when pieces > runCount, and short rows keep the per-window path. I am not changing the threshold for a single window or for paired rows. I am also extending the comment so the rule stays readable. kQuarter is probably 2, but that depends on kGatheredWindows being divisible by four, which I should confirm. A test should check that both routes return identical dots for two windows, paired and unpaired, with pieces on each side of runCount.